Every start spins up two extra threads, along with their memory, just to convert the splash's logo into the app's own pixel format. The conversion itself takes a millisecond or two, but Qt hands a whole large image to its thread pool. Converting a decoded picture into the app's format should not start any extra threads. The result must be exactly what one whole conversion gives, pixel for pixel, with and without transparency, keeping the density and colour space, for any picture size.

Today inOneFormat calls convertToFormat on the whole image, picking ARGB32_Premultiplied when there is alpha and RGB32 otherwise. It does this even when the image is already in that format. For a large picture Qt spreads the conversion over its global thread pool. That is why the splash logo wakes two threads at every start for almost no work. Qt keeps a small conversion on the calling thread, so I want to feed it pieces below that size. I return early when the format already matches. I keep a plain call when the image fits in one band.

Otherwise I allocate the target, copy the device pixel ratio, dots per meter and colour space, and convert bands of rows. Each band holds at most 65536 pixels, except that it always holds at least one row, so a band of an image wider than 65536 pixels holds more. I memcpy each converted band's scan lines into the target. Both sides share the format and width, so bytesPerLine matches. The last band is shorter, so I take the minimum of rows and what remains. A null allocation or a null band returns an empty image rather than half a picture.

A test should decode pictures that need conversion and compare them with one whole convertToFormat. Cases worth pinning down are a paletted BMP, a PNG with alpha, and a very wide PNG whose last band is shorter than the others. The test should check both the format and every pixel. Alongside this, the picture code stops holding the checked copy once it has been scaled. It also no longer keeps the check as whole when the file was small enough, so that test should assert that scaling again still matches a fresh load.